Looking up a value in an exclusion set is slow when the set holds lines outside printable ASCII. Every ASCII value that misses the lower-cased table has its full collation key built before it can be rejected. Most such values match none of those lines. Lookups should reject them cheaply and give exactly the same answers as now.

Right now `ExclusionSet` keeps printable-ASCII lines lower-cased in `tabela_`. Every other line, plus any line whose place would not fit a slot past 4 GB, goes into `outrasChaves_` by its full collation key. In `contains`, an ASCII value that misses `containsAscii` returns false without building a key only when `outrasChaves_` is empty. Otherwise it always pays for `collation::appendSortKey` over the whole value and then a string hash lookup. That full key is the cost I want to avoid for the common miss.

I'll keep a second set, `outrosInicios_`, holding the first 8 bytes of each such line's key packed into a `uint64_t`. I get them from `collation::appendSortKeyPrefix(s, 8, …)`, zero-padded when the key is shorter. Equal texts give equal keys, so they give equal prefixes. A value whose prefix is absent cannot be in `outrasChaves_`, and I can return false before building the whole key. A prefix that is present still falls through to the exact check, so answers do not change. I'm relying on the prefix bytes matching the first bytes of the full key. That needs a look in `collation`. A `thread_local` buffer avoids allocating on each call, since `contains` is const and may run from several threads. Both sets get filled at the same insertion point in the constructor. Tests should cover a value equal to a non-ASCII line that still matches, values sharing a prefix but differing later, and keys shorter than 8 bytes.